The recorder keeps its counters (next record number, rows recorded, record limit, sampling countdown, start time, the Repeat filter's last reading and the peak) in the program-wide state struct, which many parts can read and write. Nobody clearly owns them, and the recorder's tests have to set up that whole struct. The recorder should own its own numbers and let others only read them, with a start time that can still be set. When rows from an earlier run are restored, numbering should go on after the last restored row, with no gap and no repeated numbers.

Right now the Recorder takes a ProgramState reference and works through it everywhere. recordReading tests and bumps RowCount, RecordNo, SampleTick and TimeText against RecordLimit. chooseRecordLimit writes RecordLimit. takeRestoredRows only sets RowCount from the number of restored readings, and timeText reads StartTime. Those values belong to recording, yet they sit beside gauge and decoding settings in one struct that the main window hands out whole. Any code that holds the struct can change a counter behind the recorder's back.

I want to move these fields into the Recorder as members, with the defaults the rest of the program expects: RecordNo 1, RecordLimit 10000, RowCount and SampleTick 0. Other code gets const accessors, and the start time gets a setter, because Recall stamps rows with a start time that the window has to provide. The window test already expects startTime() to fall within the last hour of now, so whoever built the start time before should now hand it to the recorder. I still need to check that call site. I considered keeping ProgramState and passing in only a sub-struct. That would leave the same shared-write problem, just smaller, so I'd rather have the recorder own its numbers outright. I'm also renaming chooseRecordLimit to setLimit, since it now plainly sets the recorder's own value and then runs checkRecordLimit.

Moving RecordNo out of shared state means that whatever used to continue numbering after a restore can no longer write it directly. So takeRestoredRows gets the last restored No as an optional. When it is present, the next number is that value plus one, and RowCount still comes from the number of readings. When it is absent, for example when nothing came back, RecordNo stays where it is. I set RecordNo before the early return on empty readings, so a number that is present always counts. The Repeat filter's memory starts empty, so the first reading after start is never dropped as a repeat. That matches the tests, where a fresh recorder records its first reading at once.

Beyond this header, Recorder.cpp needs the member renames, and ProgramState's include goes. The callers need updates too: the restore path has to pass the last No, the record-limit menu has to call the renamed method, and the window exposes the recorder through its session. The recorder tests stop building a ProgramState and set the start time on the recorder instead. The window test reads the values through session(), recorder() and gauge().

The tests should check that a fresh recorder starts at No 1 with a limit of 10000. They should check that readings the Repeat filter drops still use up a number, as recordNo() shows. They should also check that after restoring rows whose last No is, say, 7, the next recorded row is numbered 8, while a restore without a last No leaves numbering unchanged.